The autosave's timing, counter, hold and quiet-end state all live inside the logbook file handling. Everyone who needs to stop autosaves has to reach into that file object: the start-up steps, the logbook commands, the window shutdown and the print progress. That ties unrelated code together. The automatic save should be its own piece, so callers can hold it, and its failures and counting can be handled, without going through the file object.

Right now StartupSteps takes its autosave hold from parts_.files.holdAutosave(). The other callers do the same: openLogbook, closeQuery and WindowPrintProgress. The file object also owns autosaveTick, the counter, quietEnd_ and the failure message, so LogbookFiles::autosave has to know about the quiet end and about telling of a failure. I'm moving all of that into a separate automatic-save owner that is reached through the parts. LogbookFiles keeps only the write itself. Its autosave gains a callback for the result, and a PendingWrite counts as automatic when that callback is set. The old bool goes away. In this file the only change is to include the new header and take the hold from parts_.autosave.hold() in the constructor. The hold still has to be held for the whole of the start-up.

Other places need to follow. Dropping changes has to restart the count. Quiet ends begin on the new owner. keepWorkQuietly first finishes any pending autosave, and if that autosave failed during the quiet end it goes straight to the recovery copy. Tests should check that the hold is released once start-up ends and that the counter goes back to 0 after an autosave writes.